Reading tenant and unit data files is heavier than it should be. Every record read from disk is currently built as a separate owned record and then copied field by field into a tenant or unit. Loading large tenant and unit files should allocate less. The results returned to callers must stay exactly the same, including how unreadable files are reported.

Right now ReadTenantFile and ReadUnits loop over the result of ReadAllRecords, which today yields a sequence of Record objects. Each one is passed to TenantRecord::FromRecord or UnitRecord::FromRecord. ReadAllRecords is moving to a table-backed result, RecordTable, that hands out lightweight RecordTable::View rows. So these readers should take views and build each record through the generic FromFields helper, using the existing TenantFields() and UnitFields() lists. That stops every row from turning into its own owned record.

I bind the table to a local const first. That way I can call reserve(table.size()) on the output vector before the loop, which avoids regrowth. It also means the views are plainly used while the table is alive, instead of inside a range-for over a temporary. The readable out-parameter and ReadFailure::kIgnore pass through unchanged. Other readers, such as vehicles, contacts, unit owners and unit details, need the same switch. Callers that really want a std::vector<Record> can convert with ToRecords(). Any Record-only helpers that now receive views, like Matches, have to accept both types. I still need to check that FromFields maps fields in the same order as FromRecord did. A test should load a tenant file and a unit file and compare the parsed records with the old output. It should also cover a missing file: an empty result, with readable set as before.